Pasting a line copied with its line end, or a tab from a table, into a settings box keeps those control characters. They then go to the logger inside values such as the access point name. Pasted text should never bring control characters into any box, filtered or not.

Today `FilteredLineEdit` checks pastes only when a key filter is set. Without one, `PasteFiltered` falls back to a plain `insert(text)`. `keyPressEvent`, the context menu's Paste and the middle-button selection paste all hand over to `QLineEdit`'s own handling, which inserts the clipboard unchecked. Even with a filter, a filter that accepts a control character would let it through. So "internet\tgprs\r\n" lands in the box as is.

I am removing control characters in `PasteFiltered` itself, before the filter, and dropping its unfiltered early return. The three paste routes then call it for every box. In `keyPressEvent` the Paste shortcut must be handled before the `Filtered()` check, and the context-menu rewiring and the middle-button branch stop depending on `Filtered()`. Typed keys in an unfiltered box still go straight to `QLineEdit`. The header comments should mention the control characters. A test should pin down Ctrl+V of a tab and CRLF into `edt_apn` giving "internetgprs", and a trailing newline passed to `edt_ip1`'s `PasteFiltered` being dropped.